When a row is inserted or deleted with the Insert or Delete key, the grid's modified flag is not set. That flag is what callers check to decide whether there are unsaved changes. Inserting or deleting a row by key should make the grid report itself as modified.

In KeyDownAfterInherited, the insert branch calls AutoInsertRow, fires OnAutoInsertRow and then calls MarkRowsModified on the inserted row. The delete branch fixes up the row position when the floating footer is visible and the cursor is on or past the last row, remembers the old cell, calls MarkRowsModified on the current row and recalculates the footer. Neither branch sets the grid-level modified flag. MarkRowsModified probably only records per-row state for ShowModified, so a grid changed only by key insert or delete still reads Modified() as false.

The fix is to call SetModified(true) in each branch, just before the existing MarkRowsModified call. I could put it inside MarkRowsModified, but that helper may have other callers where setting the flag is wrong, so that still needs a look. A test should cover both keys with ShowModified enabled and the cursor on row 3. It should check that RowCount grows or shrinks by one, that Modified() becomes true, and that GetRowModified(3) is true.